Our network tests can only shorten the watchdog timeout globally and then wait in real time for it to fire. They cannot see whether a connection's watchdog is currently running or make it expire on demand, so timeout behaviour is slow and flaky to verify. Tests need a way to see each connection object as it is created.

Today the zvr3net_priv constructor makes `watchdog` single-shot and connects its timeout to `slotWathdog`. Tests have one lever: the static `mWatchdogOverride`, set through `setWatchdogOverride`. Each test class resets it in `cleanup()`, and the archive stall test sets it to 300 and waits for a real timeout. That cannot show that a live stream has no watchdog running, and it ties the outcome to wall-clock timing. The connections are created inside the node classes, so a test rig probably has no clean point to attach to each one.

I'll add a static function pointer, null by default, and call it at the end of the constructor, after the watchdog is wired. A rig can then record every instance, count how many are watching and expire one directly. A plain static pointer costs nothing when unset and needs no object to exist beforehand, which a signal would. One caveat: the hook runs from the base constructor, so a derived object is not yet complete, and the hook should only store the pointer. The rig must also forget instances when they are destroyed, which still needs a look. The tests should pin down that a live stream keeps zero watchdogs running, that a stalled archive read has exactly one, and that forcing it to expire gives "Network operation timeout". Once the stall test no longer sets the override, the `cleanup()` resets can go.